In the blackjack table, right-pressing a chip or the rebet area while betting is open makes no sound, even though it takes a chip off the bet. A left press already gives a chip click. A right press should give the same click, but only when something will actually be taken away. An empty bet should stay silent.

Today the button action table hands the framework LeftPress, LeftRelease and RightRelease. LeftPress already plays kSoundChip on the rebet button when CanRepeatLastBet holds. Nothing runs on a right press, so removing a chip is silent until the release acts. I'll add a right-press handler and pass it as the new last entry of kActions. The framework probably needs a matching slot, which I still need to check. The handler returns early with no record or when betting is closed. It sounds for a chip only if IsChipAllowed accepts the negated value, mirroring how removal is checked. For the rebet area it sounds only when record->bet is above zero, so an empty bet stays silent.

The test pins both sides. At Betting it right-presses rebet with no bet and expects no c_chip.wav. It then places a 5 bet and right-presses rebet again. Once the bet falls to 0 it expects the chip sound.